Each area editor window (alignment, 2-tone, DTMF, 5-tone, options, FM and so on) carries its own copy of the same frame: read, write, default, open, save and close buttons, a progress bar, a transfer count label, a link engine, a busy check, close-query handling and the click handlers for all of these. These copies drift apart and every fix has to be made in many places. The editors should share one implementation of that common window behaviour. Each editor should keep only what is specific to its area, including how that area is reset to its defaults.

Today frm_Adj_Txp derives straight from Vb_Form. It declares its own Command_read, Command_Write, Command_def, Command_save, Command_open, Command_close, Label_tr_count and ProgressBar1, along with the six Command_*_Click handlers. It also has an Adj_Link* engine_, Engine() and Busy() lookups, and Form_Query_Close. frm_2tone, frm_dtmf, frm_5tone, frm_option and frm_FM repeat the same set with small differences. That means six buttons, a bar, a count, an engine and close handling copied into every editor, and the duplication is the problem.

I'm moving frm_Adj_Txp onto the shared base in editors/editor_window.h, the same one the other editors now use. All of these members and handlers come out of the class. Adj_Link and Link_Engine no longer need forward declarations here, and neither do QLabel, QProgressBar or QPushButton. QLabel is still used by list_labels_, so I need to check that the base header makes it visible. The one thing the frame can't know is what "default" means for this area, so the window overrides a Default_Area() hook, and its Command_def behaviour has to move into that. Form_Unload stays because the window still owns Timer4, the file-request poll, and its own unload work. Form_Query_Close goes, because asking before close is now the frame's job. Adj_FileLoad and Adj_FileSave stay as they are. I could instead have factored the engine and buttons into a helper held by each form, but then every form would still wire up six buttons itself. A base class removes that wiring completely.

The .cpp has to drop the button construction and the handler bodies. Any test or caller that reached frm_Adj_Txp::Engine(), Busy() or the Command_* pointers now gets them through the base, and that needs a look. A test should pin that the default button on the frame resets the alignment area through Default_Area() and then redraws it. It should also check that read, write and close still work, including being blocked while a transfer is busy.